The JACK teardown death test runs its scenario in a child process, and the way that child reports failures is fragile. Its exit status comes from the whole test's failure state, not only from what the scenario itself checked. Its failures reach standard error only through an extra listener that the child registers. I want the child's verdict to reflect exactly the expectations checked while the scenario runs, whichever thread checks them, with each failure printed to standard error. That is the only child output the test log shows.

Right now the EXPECT_EXIT statement appends a FailuresToStderr listener to the unit test's listeners, runs the scenario, flushes, and calls std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). HasFailure reports on the current test as a whole. With the "fast" death-test style the child is a copy of the parent at the moment of the fork, so a failure recorded earlier in the same test would probably make the child exit 1 even if the scenario was clean. The listener works by hooking the normal reporting path, so the failure still goes through googletest's ordinary bookkeeping inside the child, which I would rather not rely on in a process that ends with _Exit. It also allocates a listener that nothing ever removes.

I'll replace the listener with a small template, runAndExit, that runs the scenario inside a ScopedFakeTestPartResultReporter. That reporter collects results into a local TestPartResultArray, and with INTERCEPT_ALL_THREADS it also catches expectations raised on threads other than the caller's, for example from JACK or PortAudio callbacks. Once the scope closes, I print each collected result to stderr as file:line: message, falling back to "?" when there is no file name. Then I flush and call _Exit(0) if the array is empty and _Exit(1) if it is not. The verdict now depends only on the scenario. The function is [[noreturn]], which fits its use as the EXPECT_EXIT statement. It needs gtest/gtest-spi.h.

The teardownEndedAcceptably predicate keeps the same contract: 0 means every expectation held, and 1 means failures, with their text on stderr. Its separate case for PortAudio's JACK host aborting on its own should be unaffected. To check the new code, I want to confirm that a deliberately failing expectation inside the scenario, including one raised on a worker thread, gives exit 1 and shows its message in the log. A clean run should still exit 0.